The main window's tooltip and the relay dialog read the station's live internals directly. That means the relay board, the dead-air time and the silence threshold are each read separately, at different moments. The systemd status line and the status data reach into the station in the same way. The UI should instead show relay states, dead air and the dialog's file targets from one consistent picture of the station, the same one the other readers use. Then the tooltip, the dialog, systemd and the status report cannot disagree or catch the station halfway through a change.

Right now showRelayStates dereferences station_->RelayStates and walks board.entries. It decides that an entry came from the command line by comparing its index with board.commandLine.size(). It pulls droppedBlocks() and target() straight from each live relay object. It asks station_->deadAirSince() and station_->SilenceThresholdDb on their own. RelayDialogShow picks its file targets with board.pending ? *board.pending : board.fromFile. Every one of these reads touches mutable station state at a different time, and each view has to know how RelayBoard is laid out.

The station now builds and publishes an immutable StationStatus snapshot, handed out by status() as a shared_ptr to const. publishStatus already copies out everything this file needs. For each relay it stores target, status, dropped blocks and a fromCommandLine flag, using the same index rule. It also stores relayFileTargets, which already resolves pending against fromFile, along with relaysPending, deadAirSince and silenceThresholdDb. So I take one snapshot at the top of showRelayStates and read everything from it. That keeps the tooltip and the dialog consistent with each other and with what systemd and the status JSON report, which move to the same snapshot. I could keep reading RelayBoard and just tidy the access. That would leave this file coupled to the board's internals, and it would also keep the half-updated reads. The include of RelayBoard.h can go.

Edge cases stay as they are. If there are no relays, the tooltip is cleared, but the dead-air line is still prepended when deadAirSince is valid. The dialog's states are not pushed while a change is pending, now keyed on relaysPending. One difference needs care: publishStatus fills the relay fields only when RelayStates exists. Before this, the code dereferenced the board unconditionally, so an absent board now gives an empty list instead of a crash. status() must never return null, though. I still need to check that a snapshot is published before the first tooltip or dialog call.

A test should publish a status with a mix of command-line and file relays and check two things. First, that the command-line rows and file captions split the way fromCommandLine says. Second, that the dialog states are left alone while relaysPending is set. A second test should check that the dead-air line carries the snapshot's threshold and local time, and that the dialog opens on the pending targets when they exist.